Several integration-test suites each carry their own copy of the same fixture plumbing, and the copies have drifted apart. That plumbing covers writing the host's settings file, launching the player, focusing notepad, retrying a hot key the engine dropped, reading values back from the ini, and closing the player on teardown. Some suites print the player's log when a case fails and some do not. Retry timeouts differ, and helper names differ (Ini versus IniInt). Each test suite should use one shared fixture, so that every suite behaves the same, failure output is consistent, and a new suite doesn't need to copy this code again.

In the bad-input suite, BadInput derives straight from ::testing::Test. Its Start writes the ini, builds a Player and asserts that the window exists. Its Press taps a key up to five times, counting each repeat and waiting 2500 ms for the log count to rise. Its TearDown expects Close() to return 0, and its Ini helper reads an int with -12345 as the default. The Engine, Reload, Config and Package fixtures each hold a near-copy of this with small differences. Engine already has a Press that takes a callable, calls player_->Idle() and then PressUntil. Reload dumps the log on failure and BadInput does not. Package's host folder is kPlayerFolder. The cause is plain duplication, and the variation is accidental.

I'm moving this into a shared HostTest fixture in a new header. It keeps the members host_, player_ and a lazily created notepad, and it provides Start(ini, args), FocusNotepad, WaitLog, a Press that takes a key action plus a target count, Commands, IniInt, IniString, and a TearDown that closes the player and prints its log on failure. It also needs a constructor that takes a host folder, so Package can pass kPlayerFolder. I'm not using a mixin or free functions, because every suite already subclasses a gtest fixture and uses the members host_ and player_ directly. With a base class, those names stay valid in the test bodies unchanged.

With the base in place, BadInput shrinks to an empty subclass. Its tests call FocusNotepad() in place of a local Notepad plus ASSERT_TRUE(Focus()), and IniInt in place of Ini. One subtle point is that the first test calls player_->Close() and resets player_ before reading the ini, so the base TearDown has to skip a null player_. The Engine fixture already guarded that, and the shared version must keep the guard. BadInput's old Start asserted the window with a message about the plugin's init. The shared Start probably loses that wording, which is acceptable.

Other suites change alongside. Reload's Start calls HostTest::Start and then FocusNotepad, and its Press forwards a Tap lambda. Package's Press wraps its Ctrl+Alt chord and passes Commands(id) + 1 as the target count. Package also refocuses notepad through FocusNotepad in the middle of the test, where it used to hold a local object. Config simply drops its own helpers. Engine drops its copies of Start, FocusNotepad, WaitLog, Press and Commands. I still need to check that the shared retry behaviour suits BadInput's F6 press. The old loop was fixed at 2500 ms per try, and the shared one goes through PressUntil after Idle(), so its timing may differ. I also need to check that Package's own SetUp still runs correctly under the base.

Nothing new needs testing, since the existing cases are the check. The bad-input case must still see "command 40045" after F6 and read back 117, 0, 255, 100, -5, 1 and 10 from the saved ini. The skin case must still show its text for each broken skin. Each suite should pass exactly as it did before, and on a failure every suite should now print the player's log.